The scripted test server used by the HTTP tests only builds on POSIX systems. Its header hard-codes socket handles as int with -1 meaning "no socket", which is wrong for Windows SOCKET handles. The test suite should build and run on Windows as well.

Right now the script_server header stores listener_ as an int initialised to -1, and handle and read_request take an int client. On Windows a socket is a SOCKET, an unsigned pointer-sized value, and INVALID_SOCKET is not -1 as an int, so an int both narrows the handle and makes the "no socket" checks wrong. I want a single socket_type alias in the class: std::uintptr_t on _WIN32, standing in for SOCKET, and int elsewhere. That way the header does not have to pull in winsock2.h, so the test files that include it do not get the Windows macros. I also need to add cstdint.

listener_ loses its -1 initialiser. The constructor assigns it right away from ::socket. The implementation then compares against a per-platform no_socket instead of testing for a value below zero. Several other things change with this: WSAStartup and WSACleanup pairing, closesocket in place of close, and select in place of poll. A test should pin down that the network layer starts once and stops once on Windows.